Several source files each carry their own private copy of a one-line helper that turns an errno value into text with std::strerror. One place, in the bundle archive reader's read callback, calls std::strerror directly instead. These copies can drift apart, and any change to how system errors read in messages would have to be made in every file. I want one shared place that turns an errno into words, used by all of these files, so every refusal that reports a system error reads the same way. The message wording must not change otherwise.

Today this file defines `SystemError(int)` in its anonymous namespace, and the body simply returns `std::strerror(error)` as a `std::string`. It uses the helper for every failure path in `RunVersion` and `CheckProgramStarts`: opening /dev/null, pipe2, the fork error, waitpid, mkdtemp, the copy's open, and the write/close step. At least three other files carry the same definition, and the archive reader's read callback calls `std::strerror` directly. The duplication itself is the problem. There is no bug in any single copy, but no single place owns how system errors are put into words.

The fix is a shared `platform::SystemWords(int)` in a posix header, `platform/posix/SystemWords.h`, which sits next to `FileDescriptor.h` and the other POSIX helpers. I could have moved `SystemError` into a pack-level header, since two of the callers live in pack code. But the release code needs it too, and the function is about the operating system rather than about packing. So the platform layer is the better home. Renaming it also keeps it clear of any leftover local `SystemError` in files I haven't converted yet. The shared function has to return `std::string` so the existing concatenations keep working unchanged. In the libarchive callback, which takes a printf-style `%s`, I pass `.c_str()` on the temporary. That is valid because the temporary lives until the end of the full expression, and `archive_set_error` formats the message during the call.

The errno handling has to stay exactly as it is. Call sites that first save errno, such as `error`, `forkError` and `writeError`, keep passing the saved value. Sites that read errno inline, such as the waitpid loop, mkdtemp and open, keep doing that. In `CheckProgramStarts` the choice `written ? errno : writeError` stays the same. If the write failed, `writeError` holds the write's errno. If the write succeeded but close failed, the live errno comes from close. One caveat matters here: `SystemWords` itself must not change errno before it reads it. It also should not depend on the non-thread-safe strerror buffer beyond copying it right away. The new header's implementation still needs a look on that point.

Beyond this file, every other file holding a `SystemError` copy must switch over and drop its local definition. That includes the archive reader, the binary-file read/replace code and the trusted-key loader. I should also search the project for any other stray `std::strerror` calls or local copies. Once the helper is gone, the `<cstring>` includes in these files may no longer be needed, and I should check whether anything else in each file still uses them. The build files must also compile the new platform source wherever that library is linked.

For tests, the message text is what matters. A test that makes `CheckProgramStarts` fail, for example by placing the output beside a folder where mkdtemp cannot create anything, should check that the refusal still ends with the same strerror text as before. A direct unit test of `platform::SystemWords` should check that, for a few values like ENOENT and EACCES, it returns exactly what `std::strerror` returns, and that errno is left untouched afterwards.